When the player's own character dies, the end of the death animation does not finish the way it does for any other mobile. For other mobiles the corpse becomes visible and the tie between the dying mobile and its corpse is dropped. The player's death should do the same: show the corpse, drop the tie, and leave the player object in place and no longer dying. Likewise, if a new player object replaces the old one while the death is still playing, no tie to the corpse should remain.

A mobile's death is linked to its corpse when PlayDeathAnimation is called with the corpse serial. The corpse stays hidden until the animation in AnimatedList runs out. At that point the corpse's direction gains the 0x80 bit on top of the mobile's direction, and the dying mobile is released. That end-of-death path seems to be built around releasing the mobile. The player is never released, so the part that shows the corpse and clears the link probably gets skipped for it. That would leave the corpse hidden and a stale entry in the death links. I want one path that shows the corpse and ends the link, and only afterwards decides whether to release the mobile (any other mobile) or keep it and reset its dying state (the player).

There is a second way for a link to go stale. CObjectManager::CreatePlayer can replace the player while its death is still playing. The link then points at an object that no longer exists. Replacing the player has to drop any death link the old player held, and it has to leave the corpse alone. The corpse keeps the direction it had, here 2, without the shown bit, and the old player's animation should not later reach it. I still need to check where player replacement tears down the old object, so the cleanup sits there.

The tests should pin down both cases. In the first, a normal mobile and the player each start a death, and updates run until the animated list is empty. Then the link count should be zero and the corpse direction should be 0x80 | 5. The normal mobile should be gone from the object manager, while the player is still found and has dying at 0. The same loop covers both, so any difference between them shows up. In the second, the player is replaced mid-death. The link count should drop to zero and the corpse direction should stay at 2.